The vector remap kernels still have their own "is the vector path available" check and generic "vector" names. They sit outside the library's shared instruction-set levels, so they cannot be forced to a particular level or tested level by level like the other kernels. The kernels should be named for the instruction set they need, and their availability should be decided by the common CPU-level query. The palette test should then check the 8-bit remap at that level, and skip cleanly on builds without the x86 kernels.

Today the palette test asks remap_vector_available() and calls remap8_vector(). Those are a private capability check and a vague name that exist only in the colour code. Elsewhere the project now speaks in terms of Simd levels: cpu_simd(), set_simd_level() and the AtEachLevel fixture. So I am renaming the kernels to remap24_avx512vbmi and remap8_avx512vbmi and dropping the availability function. Callers gate on cpu_simd() reaching Simd::kAvx512Vbmi instead. The 256-entry lookup that lived only in the palette code moves to the shared translate code, and remap8_plain becomes a call to translate_bytes_plain. The remap24 kernel also falls back to plain for runs shorter than 192 bytes.

In this test, the kernel definitions exist only under CORVIX_X86, so the body has to be fenced by that macro. Otherwise a non-x86 build would fail on an undefined symbol. The #else branch replaces remap_vector_available() with a check of cpu_simd() against Simd::kAvx512Vbmi, which comes from core/cpu.h. The test itself stays the same. The table grows by one distinct value per 4096-byte block, and one sentinel byte past the end must stay 0xEE. That pins down both an off-by-one in table loading and any write past the buffer.